Today a server with no configuration puts no limits on search requests. There is no per-request memory budget and no deadline, so a single heavy query can hold memory and time without bound. Operators also cannot cap how many fields an index may map, whatever that index's own settings ask for. Requests should run under a sensible memory budget and deadline by default, and 0 should still turn each one off. There should also be a server-wide ceiling on an index's total mapped fields, set by "index.max-total-fields".

In Settings, request_timeout_s and max_request_bytes both default to 0, and resolve reads "search.request-timeout-s" and "search.max-request-mb" with 0 as the fallback. Out of the box there is no deadline and no per-request budget. I want on-by-default values: 60 seconds and 1024 MB. I'll keep them as named constants next to kDefaultPort so that the struct initializers and resolve agree. An explicit 0 still means off.

The catch is max_buffered_bytes. When it is 0, resolve currently sets it to a quarter of max_request_bytes. With a 1 GiB default budget, every default install would silently get 256 MiB of buffering instead of start-up's own pick, which is a quarter of the machine's memory. So only a budget the operator actually chose should size the buffering. I'll compare against the default budget in bytes rather than track whether the key was present. One side effect: setting 1024 explicitly behaves like the default. That is acceptable, and the comment on the field needs rewording to say so.

For the field cap I'll add max_total_fields to Settings, defaulting to index::mapping::kDefaultMaxTotalFields. That needs the mapping header. Resolve reads it from "index.max-total-fields", and start-up hands it to the engine, which probably reports the cap in its TooManyFields error. "search.max-clauses" is read in resolve too.

Tests should pin the new defaults for a missing file: 1024 MiB budget, buffered bytes 0, 60 s timeout. They should also cover these cases:
- an explicit 1024 still leaves buffering at 0;
- 64 gives 16 MiB of buffering;
- an explicit max-buffered-mb wins;
- zeros turn everything off;
- a configured max-total-fields round-trips.